The store pool hands freed memory back to the system after a group, but at most once a second unless a backlog has just drained. When a load ends with a few groups inside that second, nothing trims again. The memory those last groups used stays held until traffic returns. After a load goes quiet, that memory should be returned once, without trimming over and over while idle.

Today `release_memory` runs after each group. It calls `malloc_trim` only if a second has passed since `last_trim_ms_` or a backlog has just drained, and the compare-exchange lets one thread win. Each store thread blocks in `journal_.take` until a batch arrives or taking closes, and an empty result means return. So groups that end within a second of the last trim and are not a drained backlog leave their memory behind, and no thread wakes to deal with it. My fix is to let `take` return empty after `kIdleTrimAfter`. The loop then returns only when `journal_.takes_closed()`, which I still need to add to the journal alongside the timed `take`. Otherwise it checks `idle_trim_due`. That check needs nothing waiting or taken, `last_group_ms_` at least `kIdleTrimAfter` old, and `group_since_trim_` still set. I swap the flag to false so only one of the idle threads trims, and only once per quiet spell.

A plain periodic timer would go on trimming forever while idle, which is why the flag exists. I also move the trimming into `trim()`, which clears the flag, so a regular trim cancels the idle one. A group ending during the idle check sets the flag again, so it can only cause one extra trim. Tests should pin down three things: exactly one idle trim after a short burst, none while fully idle, and that stop still returns promptly.